Pasting rich text into the QV editor can overflow the text's colour-pair list. A cell numbers a custom colour pair in 15 bits, so when the list is already full the pasted pairs get numbers the cells cannot hold. The pasted text then names other pairs and shows the wrong colours. Such a paste should be refused whole. The user should get a message box that speaks of colour pairs. The text, the selection and the colour list should stay exactly as they were before Ctrl+V.

The QVT loader is gaining a room check that runs before anything is merged. It counts the items of each list that the stream actually uses and that the model does not have yet. For custom colour pairs the limit is 0x8000, and the check raises a platform::Exception whose text names "colour pairs". The file tests cover the loader itself. What nobody pins down yet is the editor's paste path: does that exception reach the user as an error message, and does the edit stay untouched?

The test builds a source model with two custom pairs the target does not have. Their fore colours are 0x0000FF and 0x00FF00, both on back colour 0x000001. The source is saved as cfQVRichText, with "pp" as the plain text, and put on the clipboard. In the edit I type "keep" and shift-left to select one character. Then I fill TextColors with distinct pairs on back colour 0x000002 until it holds 0x7FFF. Adding two more would need 0x8001 pairs, which is more than 0x8000. A back colour of 0x000002 keeps the filler from matching the pasted pairs, so those two really do count as new.

Under a DialogScript I press Ctrl+V. I expect exactly one message box whose text contains "colour pairs". Text() must still read "keep", the selection must still be there, and the list must still hold 0x7FFF entries. That proves the refusal happens before any change, not after a partial insert. Whether the paste handler already turns the exception into a message box, rather than letting it escape or falling back to the plain text, still needs a look. If it falls back, "pp" would replace the selection and the test would catch it.